The crash tests need a runner that executes a piece of work in a child process with one fault point armed, then reports whether the child was killed there or how many fault points it passed. Today that runner is a private helper inside one test file. Any other test that wants to crash the store or apply path at each fault point in turn would have to copy it, and the copies would drift. The runner should be shared by every such test and behave exactly as it does now, so that crash tests stay consistent and the existing test keeps passing unchanged.

Today `RunInChild` forks. The child arms the n-th fault point with `TarnConfigStore::ArmFaultPoint`, where 0 arms none, and then runs the body. If the body throws, the child exits with 255. Otherwise it exits with `TarnConfigStore::FaultPointsPassed()`. The parent polls `waitpid` with `WNOHANG` every 5 ms until `TarnTest::kLongestWait` runs out. If time runs out, it sends SIGKILL, reaps the child, records `ADD_FAILURE`, and returns a default `ChildEnd`. A signalled child comes back as `killed` only when the signal is SIGKILL. A child that exits normally comes back with its exit status in `exitCode`. None of this is specific to this file, so I want it in a shared test header that every crash test can include.

I am moving it rather than rewriting it. The `ChildEnd` fields and the `RunInChild` signature stay as they are, so the call sites here need no edits. The header takes over the process and timing includes: signal.h, sys/wait.h, unistd.h, chrono, thread, deadline.h and the fault-point header. This file then drops them and includes the shared header instead. I keep `<functional>` here, since the tests probably still build `std::function` bodies. The new header has to sit where this test target can find it, and it probably belongs in the same test support directory as apply_host.h.

The move must keep some edge cases intact. The pass count travels through an 8-bit exit status, so a body passing 255 or more fault points would wrap around or look like the exception exit. That stays as it is, but the header comment should state the limit. The timeout path returns `killed == false` and `exitCode == -1`, and callers need to keep treating that as a failure. The test to pin down is the existing crash sequence. It should still run point 0 to count the fault points, then kill at each armed point and pass every integrity and recovery check, now through the shared runner.